Several fields in the C120, C170 and C199 records use names that differ from the official layout. C120 and C199 have NUM_DOC__IMP with a double underscore. C120 also has PIS_IMP and COFINS_IMP, while C199 already has VL_PIS_IMP and VL_COFINS_IMP. C170 uses ALIQ_PIS_PERC, ALIQ_PIS_R and their COFINS equivalents. Users must map each one back to the specification by hand. Give these fields the layout's names so that records read like the spec and stay consistent with each other.

Right now the writer emits C120 from r.NUM_DOC__IMP, r.PIS_IMP and r.COFINS_IMP. C199 uses r.NUM_DOC__IMP next to the already correct VL_PIS_IMP and VL_COFINS_IMP. C170 emits the PIS and COFINS rates from ALIQ_PIS_PERC, ALIQ_PIS_R, ALIQ_COFINS_PERC and ALIQ_COFINS_R. The struct comments even admit the mismatch: "the layout's NUM_DOC_IMP", "the layout's ALIQ_PIS_QUANT (per unit)". Because of that, anyone filling a record has to translate names. The same concept also has different names in C120 and C199.

I rename the struct members in place to NUM_DOC_IMP, VL_PIS_IMP, VL_COFINS_IMP, ALIQ_PIS, ALIQ_PIS_QUANT, ALIQ_COFINS and ALIQ_COFINS_QUANT, and drop the explanatory comments. I considered adding layout-named aliases and keeping the old fields. I reject it because it would leave two ways to set one value. The writer calls stay in the same order with the same formatting: .T, .N, .V with 4 and 3 decimals, and .TNulo(r.NUM_ACDRAW, 20). So the output bytes should not change. Only the member access changes.

This breaks every caller that uses the old names. The C170 test assigns ALIQ_PIS_PERC and ALIQ_COFINS_PERC and needs updating. Other callers, and possibly other blocks that build C120, C170 or C199, still need a look, and the compiler will flag them. The C170 layout-order test should keep asserting the same line after the rename. A similar check for C120 and C199 would confirm that the rates and values still land in the right columns.